The fiber-break criteria FBChangChang, FBHashin, FBChristensen and FBBahei take strengths as input and divide by them without checking them. A zero, negative or otherwise unusable strength does not stop the run or report anything. It produces infinities or NaNs in the effort, and those flow silently into the rest of the analysis. Each of these routines should reject strengths it cannot use and record an error that names the routine and the offending parameter. The returned effort should then be 0. This would match how the matrix-cracking, crushing and polynomial criteria are being made to behave.

Today FBChangChang computes its result as the square root of the squared ratio of s11 to a sign-selected strength, picked from xt11 or xc11 by StrengthBySign, plus the squared ratio of s12 to x12. It never looks at those strengths. FBHashin does the same with x12 and x13 added, scaled by the optional alpha. FBChristensen zeroes rfb first but then divides directly by xt11 and xc11. FBBahei validates only the stress-vector length before using xlnorm, xtnorm, xlshear and xtshear. Any zero strength therefore turns into a division by zero. A negative or non-finite one gives a meaningless effort, and nothing is reported.

I will use the same shared strength check the other criteria families are adopting. That keeps the refusal rule and the error wording in one place, rather than testing each value by hand in every routine. In each routine I set the result to 0 before checking, and return early if any strength is refused. For FBChangChang and FBHashin that zeroing is new, because they previously assigned rfb only at the end. Without it a refusal would leave the caller's old value in place.

Several other criteria check only the strengths they actually read, for example LaRC04 skipping xt11 and GPPolyCamanho depending on ptype. That suggests checking only the strength StrengthBySign would pick. I will not do that. The pick depends on the sign of s11, so the set of checked values would change with the stress state. Both xt11 and xc11 belong to the routine's contract, and Christensen reads both unconditionally anyway. So every strength each routine is given gets checked. alpha is a weight, not a strength, and stays unchecked. In FBBahei I place the strength check after the existing stress-length check, so an unsupported vector length still reports that error first.

Tests should pin down four things. A zero or negative value in each strength argument gives an effort of 0 and an error record naming that routine and parameter. Valid inputs give the same effort as before. FBChangChang and FBHashin overwrite a pre-filled rfb with 0 on refusal. FBBahei with a bad length keeps reporting the length error.